Several source files, including the format-parsing and field tests, have drifted from the project's formatter style. Case structs sit on one line, data tables are aligned into columns by hand, and trailing comments are padded by hand. Running the formatter over the tree rewrites them, so anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. The sources should match what the formatter produces, with no change in behaviour, so that diffs stay limited to real edits and a format check passes cleanly.

The test file now packs small helper structs like `Case` onto a single line. The `bad` array in `FormatParse.RejectsMalformedText` is laid out as a hand-built grid of strings. The rounding table in `FormatFields.RoundsTheExactBinaryValueHalfAwayFromZero` puts one or three cases per line, padded into columns, and its trailing comments are aligned by eye. All of this reads fine, but none of it is what the formatter produces. The next person to format the file would get a diff full of whitespace that has nothing to do with their work.

The cause is plain: these layouts were written by hand and never run through the formatter. The formatter does not keep a struct body on one line. It breaks the three members of each `Case` onto their own lines. It also does not keep a custom column grid, so it reflows the malformed-format list and the rounding cases to one entry per line. It re-pads the two trailing comments on the large-double cases to its own alignment. Other files have the same drift: the benchmark's `LINE` table, the ellipsoid test's `equatorial` helper and case table, the console test's case structs and tables, the report test's long `Columns()` chains, and the header's `FormatStep` members and `Value` constructor comments. I will treat them as one cleanup.

I could guard the hand-aligned tables with formatter on/off markers to keep their grid look, since some of them read more like tables than code. I prefer to let the formatter own the layout. Protected regions tend to spread and rot, and one-entry-per-line lists are easy to scan and give small diffs when a case is added. So I take the formatter's output as it is and do not adjust it by hand, because any hand adjustment would just be undone on the next run.

The risk in a change like this is touching content while moving whitespace. Every format string, value and expected output must stay byte-for-byte the same and in the same order. That matters most for strings with odd spacing, like "( 2 I 3 , 1X ,'a b')", the leading blanks in the rounding expectations such as "   .13", and the console records with control characters. The malformed-format list must keep every entry, including the empty string and the nested "(1000(1000(I1)))". The comments "16 digits, a double" and "17th digit shown as 0" must stay attached to their cases. In the header, only comment padding moves: the `NOLINT` markers must stay on the same constructor lines, and member types, defaults and order stay as they are.

Nothing else needs to change. No logic, no build files and no test expectations are affected. The only thing to check is that the formatter's configuration is the one the project actually uses, so this layout is stable and does not flip back the next time someone runs it.

There is no new behaviour to test. The existing suites should pass exactly as before, which confirms that no literal was changed along the way. The real check is idempotence: running the formatter again over these files should produce no further changes. A review of the test file should confirm that each case list has the same entries as before, just one per line.